When our program is started by a parent that ignores SIGCHLD, it inherits that setting. The system then reaps every tool we launch by itself, so waiting for a started process finds no child and fails. We cannot learn how the tool ended, and a press stops with a waitpid error. Exit statuses must be readable whatever the parent did with child signals.

Today startProcess spawns the child with posix_spawn and never looks at the inherited SIGCHLD disposition. If the parent left SIGCHLD ignored, or set SA_NOCLDWAIT, the kernel reaps the child itself, and the later waitpid fails with ECHILD. An existing GUI test, through its ChildrenReapedBySystem helper, even relies on this: it ignores SIGCHLD on purpose to force the wait to throw. The fix belongs in the process layer. Just before spawning, I read the current SIGCHLD action. If it is SIG_IGN or carries SA_NOCLDWAIT, I reset it to SIG_DFL. A handler the host installed without SA_NOCLDWAIT stays as it is. We wait for every child we start, so taking back reaping is sound.

That GUI test then loses its way to make a press fail. I will rebuild it around a seam that makes releasing a stream throw once the unpacker has started. The test must also waitpid for the orphaned unpacker before the next press, and expect the new error message. In the process test, I ignore SIGCHLD, start failer.exe, and check that wait() reports code 2. Afterwards I restore the previous action.